Two things in the main window misbehave today. During a firmware update, the first progress report from the module closes the waiting dialog even when that dialog is not the window the user is looking at, for example while they are working in another program. It should close the dialog only once that dialog is in front.

In the installation radio test, answers that carry no signal strength are not handled properly. Such an answer should show "-", should be left out of the averages, and should survive a save and reopen. The Uid should also be shown without leading zeros.

When an update starts, the window opens a modal dialog. The first packet-sent report, `on_UpdatePacketSent`, is meant to dismiss it so the progress bar takes over. I want a report to dismiss that dialog only while it is the active window. If the user has switched to another program, the dialog stays open and waits for them. A later report, arriving once the dialog is in front, closes it. Either way the progress bar keeps the latest value, here 120. The present behaviour probably takes whatever modal widget exists as the target, whether or not it is in front. That is the piece I need to check and tighten in the window code.

The new test, `reportClosesOnlyTheActiveDialog`, drives this directly from inside `whenModalShown`. First it clears the active window and sends 100, then checks the dialog is still visible. Then it makes the dialog active and sends 120, and checks the dialog is gone. If the dialog is somehow still open, the test closes it itself so it cannot hang. Afterwards it cancels the update.

This rule breaks the existing refusal case in `updateFailures`. The offscreen platform does not activate a dialog that is shown a second time. So the fake tool's "Sent 300" would arrive before the dialog counts as active, the dialog would never close, and the error path would stall. I therefore make the test behave as a real module does: the fake tool pauses 500 ms before its first output, and the modal hook activates the dialog explicitly. I prefer this to loosening the rule in production code for the sake of the test platform.

For the radio test, frames can arrive without a signal-strength value. I represent that with a sentinel, `RadioTestFrame_t::NoRssi`, rather than using 0. Zero is a real reading ("100% | -0dBm") and must keep its meaning. `rssiText` returns "-" for the sentinel. When an answer is folded into its row, each of the two strength columns averages only the answers that actually had a value. So a run of none/50, 60/none, none/none and 62/54 gives 61 and 52. The count column still counts every answer, giving "4/0", and the first answer's "-" is replaced once a real value arrives.

The tricky edge is an installation file that is saved and reopened. The file stores only the displayed texts, so a reopened "-" must be read back as no value, not parsed into a number that would pollute the average. The test saves a row whose first strength is missing, clears the table, and reopens the file. The cell still shows "-", and a later answer of 40 then shows exactly `rssiText(40)`. This means the loading code has to recognise "-" and leave the stored value unset. I still need to look at how it currently fills in the `Qt::UserRole` data.

Separately, the Uid column drops its zero padding, so "00000001" is now shown as "1". That test only needs its expectation changed. I also need to check that the save and reopen path handles the unpadded form. Taken together, the tests fix the active-window rule for dialogs, the "-" display, averaging over present values only, correct counts, and the "-" round trip through a file.